When the main window grows to show pictures near a screen edge, it keeps its position. Its size is only clamped to the screen's size, so part of it can end up off-screen. The window should grow as large as fits and shift back inside the available screen area. It should never shrink.

Today GrowToShowPictures adds the missing viewport size to size() and bounds the result by the screen's availableGeometry size minus the frame decoration. It then resizes to that, expanded to the current size. The bound only looks at the size and ignores where the window sits. A window placed right or low on the screen can therefore grow past the screen edge even when a smaller shift would keep it whole. The fix needs the frame's position as well as its size. I'll move the rule into a pure helper, GrownWindowFrame, declared in the header with the fitting helpers. It takes the current frame, the wanted frame size and the available rect, and returns the new frame. The window code then resizes to that frame's size minus the decoration and moves to its top-left. With no screen it simply resizes to the wanted size.

Putting the rule in a free function lets it be tested without a window. Tests should pin down several cases: growth that fits stays in place; growth over the right or bottom edge shifts the window left or up; a wanted size larger than the available area is capped to it; a wanted size smaller than the frame never shrinks it; and an available rect with a nonzero origin is handled. I still need to check how a frame that is already bigger than the available area should be placed.